Tests that switch the app to English or Korean leave a translator installed once they finish. The English fixture even restores by installing the Korean reading. That state leaks into later tests, which should start from the source texts with no translation installed. There needs to be a way to return to that untranslated state.

Today ApplyLanguage does two jobs. It first removes whatever translator is held in Installed() and resets it, then loads and installs the translator for the requested language. Nothing exposes the first half alone, so callers cannot get back to "no reading installed". The InEnglish fixture's destructor works around this by applying Korean. But the Korean reading is a real translator, not the untranslated baseline the tests begin with. The free InKorean test also leaves its Korean translator installed when it ends. Test order then decides which texts later tests see.

I'll move the removal into its own function, ClearReading, declared in the header with a short comment. ApplyLanguage will call it first, so its behaviour stays the same. Doing it this way, and not adding a language value for "none", leaves the Language enum alone. In the tests, InEnglish's destructor will call ClearReading. InKorean becomes a fixture whose destructor clears, so both tests end with no translator installed. Clearing when nothing is installed must stay a no-op.